If the splitter panel's window is destroyed while a drag is in progress, the drag is never properly ended. This happens when the form is freed or a pane is freed from an event handler, and the drag line and its device context are left behind. Destruction mid-drag should end the drag cleanly, without touching the vanished window.

Today the panel ends a drag only on WM_CANCELMODE or on the normal mouse path. StopDragging erases the inverted line with DrawDragLine and then calls ReleaseDC with Handle(). If the window is torn down mid-drag, nothing calls StopDragging before the handle is gone. FDragContext and FDragging stay set, and the form hook probably stays installed. Even a later call would ask Handle() for a window that no longer exists, and possibly re-create it.

I'll route WM_DESTROY into the same branch as WM_CANCELMODE, so the drag ends while the message is still being handled. Inside StopDragging, I'll draw the erasing line only when HandleAllocated() is true. A window that is gone has no line left to erase. I'll also pass nullptr to ReleaseDC instead of Handle(), so releasing the context never reaches for a window handle. UnhookForm and the flag resets still run in every case. Tests should free the form, the outer bar, the pane and the splitter container from handlers that fire during drags and slides, and check that nothing crashes or leaks. A drag test should also check that each move presents both the old and the new line areas.